Every statistics window builds its own top toolbar by hand: the same Esegui, Stampa, Guida and Esci buttons with the same icons and tooltips, the same heading, spacing and stretch, copied into each buildToolbar. The copies can quietly drift apart in order, icons or spacing, and adding a window means pasting the block again. The statistics windows should share one toolbar construction. Each window should keep its own print-button object name, heading text and any extra buttons, with layout and behaviour unchanged.

Today TGes_Statistiche::buildToolbar creates Btn_Esegui, BTNStampa, btn_Scostamento, Btn_Guida and Btn_Esci through masterdata::makeToolButton and gives them the Refresh, Print, ZoomFit, Help and Exit icons. It then lays them out in a QHBoxLayout in that order, adds a 16-pixel spacing, the statHeading label "Statistiche su Ordinato" and a stretch, puts Esci last, and appends the row to the window's QVBoxLayout. TGes_Stat_Provv does the same without the Scostamento button. Its print button is named "BTNStampe" instead of "BTNStampa", which probably matters to whatever looks buttons up by object name.

I'll add one helper next to statHeading in the statistics panel code. It takes the window, the target layout, the print-button name, the heading text and an optional list of extra buttons. It builds the four standard buttons, inserts the extras right after Stampa, and returns the four pointers so each window can still assign its members and wire its signals. A base class for the toolbar would also work. But these windows already share free helpers such as statHeading and principalChoice, so a function that returns a small struct fits better than changing the class hierarchy. A builder that hides every button would not work either, because Stampe menus and connections come after it.

In this window btn_Scostamento is still created and given its icon before the call and passed in as the extra. That keeps it between Stampa and Guida as it is now. The print name must stay "BTNStampa" here, and the provvigioni window moves over with "BTNStampe". Any other stat windows with the same block probably need the same conversion. A test should check, for both windows, the button order, object names, icons, heading text and the position of Esci after the stretch.